When a receive run cannot append its results to a mail's history journal (for example, the disk is full), the batch is left staged and must be finished before any later run touches it. If the next run's first attempt to finish that pending append also fails, the user should not see a generic failure. Receiving should stop, and the error should say plainly that the previous run's results still cannot be written, followed by the file and the system reason. A later run, once writing works again, should finish the batch normally.

The existing test arms one ENOSPC write fault on the progress file for the first mail's history journal. It checks that the run ends with kRunFailed, that runError_ holds the generic "受信結果をファイルに書き込めませんでした" message and the per-file reason, and that the history entry stays at "C", staged. It then checks that a second Receive succeeds and every mail reaches "W". It never covers what happens when the retry at the start of the next run fails too. That path matters because the pending batch has to be finished before anything else touches it, so a failed retry has to stop the run with a clear message.

I plan to make the start-of-run retry report its own error, "前回の受信結果をファイルに書き込めないため、受信できません", followed by CRLF and the same "file: reason" text used elsewhere. That way the user can tell a leftover problem from last time apart from a fresh failure. The retry should also abort the run rather than carry on with new mail, since proceeding would touch a batch whose install is still unfinished. The session code that does this retry probably needs a separate path for this failure instead of folding it into the generic write error, and I still need to look at how that path builds runError_.

In the test, I build the reason string once and arm two faults instead of one. The first run's checks move inside the fault scope. A second Receive there must return kRunFailed, and runError_ must equal the new message and reason exactly, with no extra text. After both runs the write fault count must be 0, so both armed writes were hit and failed and neither append went through. Once the scope closes, the existing final run must still succeed and bring every mail to "W". That shows a failed retry leaves the staged state intact for a later run to finish.